The faulty test plug-in can hang, but it can't hang while holding the stdio lock on standard error. The slave's hang watch logs through that stream. So nothing exercises the case where a hung plug-in keeps the watchdog from writing its "hung in chain" line or from ending the process. The plug-in needs a way to hang in that state so a test can cover it.

At present, Process in the faulty plug-in raises SIGSEGV once the block count reaches "crash". Once it reaches "hang", it calls HangForever and holds nothing while it waits. A real plug-in can stall in the middle of a write to stderr and keep the stream's lock. The hang watch used to fprintf to that stream, so it would then block, and the process would never exit. The watch now writes straight to the log's file descriptor with poll and write, and the plug-in has to be able to reproduce that stall. I'll put it behind an environment variable, TOVIK_FAULTY_VST_HANG_HOLDING_STDERR, the same way the other hang modes are chosen. If it is set, Process calls flockfile(stderr) just before HangForever. That needs <cstdio>, and the header comment should describe the new mode.

The lock is taken only on the "hang_after" path, so the default behaviour does not change. The test sets the variable around starting the slave, then unsets it. The plug-in reads it with getenv in the hung process, probably the connection's own child. The test should check that the slave still logs "hung in chain" and "died: exit status 3", and that a new connection still gets its block answered.